The terminal's interface always comes up in Russian, even for users whose system is set to another language. It should follow the user's system language when a translation for it exists, and stay in Russian when none does.

Today main builds the QApplication and goes straight to wiring the port, the lister, the clock and the window. No language is chosen anywhere, so every user sees the built-in Russian texts. The language has to be set right after QApplication exists, because that needs the app object, and before any widget is built. Otherwise the window and its dialogs pick up their strings before a translator is in place.

I prefer QLocale::system().uiLanguages() over the single system locale name because it gives the user's ordered list of preferences. A helper in the translation module picks the first language it supports, and the installer sets it up. Russian is the fallback when nothing matches, which keeps today's behaviour for those users. I ignore the installer's return value here: if it fails, the app should still run in Russian rather than quit. The screenshot tool calls the same installer, so I can check by eye that English texts fit their controls. A test should pin down that languageFor maps preference lists correctly, including an empty list and a list with no supported languages.